On the FUSE mount, stat reports an access time of 0 for every file. The volume's access time shows up only as the status-change time. On Linux, programs such as `ls -lu` and `find -atime` read st_atime, so they see nonsense. The mounted share should report the real access time in st_atime on Linux and keep it as the status-change time too.

Right now FillStat zeroes the whole struct stat, then sets st_mtime to the volume's mtime and st_ctime to its access time. It never touches st_atime, so that field stays 0. The mount test pins this down: stat of a file whose host times are 1000000000 and 1200000000 gives ctime 1000000000, mtime 1200000000, and atime 0, and `stat -c '%X %Y %Z'` prints "0 1200000000 1000000000". For Linux tools that look at st_atime, every file therefore looks as if it was never accessed.

I'll copy the access time into st_atime as well and leave st_ctime where it is. That way nothing that relies on ctime changes. I'll put the new assignment behind `#ifdef __linux__`, because the complaint is about Linux programs, and on other platforms st_atime keeps staying 0. The header comment for FillStat should say this. In the mount test I'll rename the case to say the access time is "also" the status-change time. It should expect st_atime to be 1000000000 and the stat output to read "1000000000 1200000000 1000000000". The FillStat rule-table test needs to expect the access time in st_atim.tv_sec while tv_nsec stays 0.